The media procedures test suite still checks the cloud-library archive mount path lookup (MMS2GetCloudLibArchiveMountPath) inside the same test as the Lumora-library copy check. That lookup is no longer something this suite should cover, and keeping it ties the Lumora check to a procedure and to cold-library fixture data it does not need. The suite should cover only the Lumora-copy behaviour, under a name that says so, and the file's opening description should list what the file actually tests.

Today the test CloudLibrariesArchiveStorageAndLumora does two unrelated things. First it inserts a library 10 named 'cold' with LibraryTypeId 3 and a mount path with Attribute 8388608. It then runs MMS2GetCloudLibArchiveMountPath over kCloudLib, kDiskLib, 10 and the missing id 4242, comparing o_archStorageExists and o_combinedTier against expected pairs. After that it loops over policy and copy pairs and checks whether each copy uses a Lumora library. Only the second half is what this test should own. The first half depends on the archive-mount-path procedure and its header. That procedure is probably being retired or moved elsewhere, and I still need to confirm where, if anywhere, it keeps test coverage.

I will cut the archive-storage block out completely, together with its fixture insert, and drop the header include. I won't try to adapt the old assertions to something else, because nothing in this file needs that data. The test becomes CopiesUsingALumoraLibrary and keeps the existing loop over (kWeekly, kWeeklyPrimary, 1), (kWeekly, 0, 1), (kDaily, kDailyPrimary, 0), (kDaily, 0, 0) and (kDaily, kWeeklyPrimary, 0) unchanged. The file's leading comment currently ends with "cloud libraries"; I will change it to "copies on Lumora libraries" so it matches what remains.

One thing I need to check is whether the 'cold' library row was the only thing that set up data the Lumora loop relies on. It was inserted only for the archive lookup, and the Lumora expectations refer to the shared policies and copies, so removing it should not change those outcomes. Still, the loop should pass on its own. I also need to grep the rest of the suite for other uses of MMS2GetCloudLibArchiveMountPath so the build doesn't break elsewhere.